Every subsystem header repeats its own list of forward declarations for Qt widgets and for the project's store, controls and contracts classes. These lists drift and grow stale, and each one has to be edited whenever a type is renamed or added. The headers should instead share one common set of declarations, so the lists stay in step.

The timeline header for the year scroller and month view declares QLabel, QListWidget and QScrollBar itself. It also declares wk::store::Clock, the wk::controls types FrameCanvas, ImageControl and PictureButton, and the wk::contracts types EntryLines, MonthView and StripArrows. The calendar, shell, filters, editing, strip, browse and dialogs headers each carry a similar block. Some of these blocks have already grown odd: one dialogs header splits its Qt declarations into two groups, and the shell header lists FolderList after PictureButton out of alphabetical order. So I'm moving all of them into a single controls/Forward.h, which every one of these headers includes at the top, ahead of its Qt includes.

I'm choosing forward declarations over pulling in the full Qt and project headers so that compile times and include coupling stay the same. The shared header has to declare every type this file names, including the contracts ones. Otherwise this header only compiles when something else happens to be included first. The class body doesn't change. The thing to check is that each header still compiles when it is the first file a translation unit includes.